When something other than the endpoint file takes the endpoint path, such as a directory a user created, the daemon logs "cannot restore the endpoint file" at every periodic check and floods its log. It should say so once, make clear that the file comes back when the path is free, and never remove what is in the way.

Today keep_endpoint tries write_endpoint_file whenever it finds the endpoint file missing. On success it logs "endpoint file restored". On failure it logs the exception text. The keeper runs this on every look, so a directory sitting at the path produces the same failure line again and again for as long as the directory stays. Deleting the obstacle is not an option, because it may hold a user's data. So the fix is to remember the last failure message in a member, restore_failure_, and log only when the message differs. The message also gains the note that the file is put back once the path is free. Success clears the member, so a later failure is reported again. Because the member is compared by text, a different error still gets logged.

restore_failure_ needs a declaration next to exiting_ and is guarded by endpoint_mutex_. That is probably already held here, since that lock orders the keeper's restore against the exit's removal, but I should confirm it. A test puts a directory holding a file at the path and waits through several looks. It then checks that the user's file is untouched and that the failure appears in the log exactly once. After removing the directory, it checks that the endpoint returns with the same pid and that only one daemon ever ran.